Extracting an archive with a deeply nested folder tree is slower than it needs to be. Each time a folder is made and opened, the extractor first builds that folder's full display path, even though the path is only used in messages when something fails. The path-building itself also grows badly with depth, because every level copies everything built so far. On successful extractions this is wasted work that adds up across many deep folders. Display paths should cost nothing on the normal path, and error messages must keep their exact current wording and paths.

Today the function that makes and opens a child folder under a recorded parent builds `shown` up front: it calls `shownPath(parent)`, appends a slash and the name, and passes the finished QString into `makeAndOpen`. Inside `makeAndOpen`, that string is only read when `createFolderAt` fails with something other than EEXIST, or when `openIn` fails, in which case it goes to `refused` or into a debug message. The caller's own use is likewise confined to the branch where `FileDescriptor::status` fails. On success, the string is built and then thrown away. The setup path that walks the `missing` names does the same thing with `QFile::decodeName(existing)` for every component.

`shownPath` makes this worse. It walks from the index up through `parent` links until it reaches index 0, and at each step it sets `path = '/' + name + path`. Each prepend allocates and copies the whole accumulated byte array, so a folder at depth d costs on the order of d squared bytes copied. Since it runs for every folder made, a deep archive pays that again and again for nothing.

I want two fixes. First, `shownPath` should collect the names while walking upward, then append them in reverse so the shallowest comes first. That is linear in the total length. I'll store pointers to the `name` fields in a QList instead of copying the arrays. `folders` is not modified during the walk, so the pointers stay valid for the call. When the index is 0 or below, the loop doesn't run and the result is just `top`, as before.

Second, the display path should be computed only when a message actually needs it. I'll make `makeAndOpen` take a callable and invoke `shown()` at each point where the string is used. The two callers pass different kinds of lambdas: one captures `existing` by reference, and the other captures `parent` and `name`. So I'll make `makeAndOpen` a template over the callable rather than taking a `std::function`, which would bring type erasure and possibly an allocation on every call, exactly what I'm trying to remove. Another option is to pass the parent index and name directly, but that doesn't fit the setup loop, whose path comes from the raw `existing` bytes rather than from `folders`. In that loop, the lambda captures `existing` by reference, and that is correct: it is only called inside the same iteration, after `existing` has been extended with the current name, so it sees the right path. While there, I'll rename `held` to `opened`, which reads more plainly for a descriptor that is replaced at each level.

As for edge cases, the wording of every message stays identical, and `shown()` is now called at most once on each failing path. That matters only for cost, since the result is deterministic. The paths must also be the same as before: one leading slash per level, added after `top`, shallowest level first.

A test should extract an archive with many nested folders and confirm the resulting tree. It should then force a failure partway down, for example a non-folder sitting where a folder is expected, and check that the "is not a folder" message names exactly the same full path as before. That pins the ordering in the rebuilt `shownPath`. A similar check on the setup path, with a missing intermediate that cannot be made, confirms that the lazily decoded `existing` path includes the current component.